The preview dialog only shows the source picture. Users cannot see what a conversion run would actually write for that picture until they run the whole job and open the result. The request is a preview-only way to show the current picture's output as the run would produce it, at 100 %. It should sit beside the source with a movable split line, or show either one whole. It should keep up when moving through the list, and stop cleanly when the dialog closes. This matters because a preview is meant to catch bad settings before any files get written.

Right now `RenderCanvas` fills the background and then draws either the animated picture or the scaled `m_display` image, following `m_view`. Mouse input is only for drag-scrolling. Presses and releases do nothing unless it is the left button and `m_bCanScroll` is set, and moves either scroll or update the cursor. Closing the dialog through `done` stops the refine timer, clears the loader and the shown path, and resets `m_bInitialised` so the next run starts fresh. None of this knows about an output view. The new mode, with its split line, background output work and estimate, needs to be hooked into painting, mouse handling and teardown.

For painting, I branch in `RenderCanvas` right after the background fill. When `m_bOutputMode` is on, a separate `RenderOutput` draws everything on top of the background, and the existing zoom and scroll layout is never used. I prefer this to threading output cases through the display path, because the output is always shown at its own size. The zoom, fit and actual-size commands elsewhere already return early in output mode.

For the mouse, the split line has to win over scrolling. A left press near the line starts `m_bSplitDragging` even when the view cannot scroll, so the `NearSplit` check goes before the `m_bCanScroll` guard, and the point is worked out before that check. While dragging, the move handler sets `m_nSplitX` clamped to 0 through `width()` and repaints. Hovering near the line shows the split cursor. In output mode with nothing to scroll, the cursor also has to go back to an arrow once the pointer leaves the line, or it would stay as the split cursor. Releasing ends the drag and calls `UpdateCursor`. `NearSplit` presumably returns false outside output mode or in the whole-output and whole-source views, but I still need to check that.

In `done`, I cancel the output work and its estimate if `m_pOutputWork` exists. I clear `m_bOutputMode` and `m_bEstimating`, and reset `m_estimate` and `m_pOutput`, so a reopened dialog starts in the normal view with no stale result. Tests should pin down several things: a press near the split line drags it even when the view can't scroll, the split position stays within the window width, output mode paints through the output path, and closing the dialog cancels pending work and leaves output mode off.